The scripting reference lists every callback the hosts raise from the callback table, but it omits OnFilterScriptInit and OnFilterScriptExit. Filterscript authors need these publics documented, with when they run and that their result is ignored. The reference test should also catch either one going missing.

AppendCallbacks walks kScriptCallbacks and writes one table row per callback: the name with "()", its doc, the filterscript rule and the gamemode rule. Any callback without a doc goes into missing. The filterscript host raises OnFilterScriptInit and OnFilterScriptExit by literal strings in its load and unload paths. Those two run in one script alone, so they are not in the dispatch table and never reach the reference. I don't want to add them to kScriptCallbacks, because that table drives dispatch to every script. Instead I'll add a small list, kFilterScriptOwnPublics, of name and doc pairs. The hosts will raise both publics by those names, so the table can't drift from what actually runs.

In AppendCallbacks I'll append a row for each entry, using the same "| `name(" form. The two rule columns become fixed text: it runs in that filterscript alone, its result is not used, and the gamemode does not raise it. A missing doc goes onto missing the same way. The reference test should check every name from both lists. The generated docs file then needs regenerating, since tests/tools compares it against what velt-reference prints.